The window tests check outgoing MIDI by writing raw packed bytes, such as a 0x90 status with a note and velocity, or 0xE5 and 0xCF for pitch bend and program change. Readers have to decode status nibbles to see which channel a message is on. They also have to remember that a note ending is a note-on with velocity zero. The expectations should instead read as what they mean: a note starting or ending on a given channel, a pitch bend, a program change. The messages the program sends must stay byte-for-byte the same.

Every expectation in these window tests builds its message with pack_message and a literal status byte. A held C shows up as pack_message(0x90, 48, 96) and its end as pack_message(0x90, 48, 0). A second key on the next slot uses 0x91. The pitch slider's effect is 0xE5 with 0 and 40 / 3 + 64, and the flute is 0xCF with 73. The neighbouring test files (command keys, MIDI input, the note path) do the same. They also pull fields out with status_of and data1_of. In the command-key helper an empty result is the plain integer 0, so ShortMessage is probably just a number today.

The trouble is readability and intent, not behaviour. Whether a test means "channel 1" or "channel 2" hangs on the low nibble of a hex literal. A note end looks like a note start with a zero velocity, so a reader can't tell a deliberate note-off from a typo. I want each expectation to name the kind of message and take a zero-based channel. For a note end, the velocity shouldn't be written at all.

I'll give ShortMessage named ways to build each kind of message the program sends, plus a general from-bytes form for the loops that step the status byte across all sixteen channels. I'll also give it member accessors for status and data bytes in place of the free functions. I could keep pack_message and wrap it in small test-only helpers, but then the tests would say one thing and the production code another. Making ShortMessage a real type also stops an int from being mistaken for a message. That is why the empty case in the command-key helper becomes a default-constructed message instead of 0.

The sent bytes must not move, so each builder has to match what the piano already emits. The note-off builder must produce status 0x9n with velocity 0, not 0x8n, because every existing expectation used 0x90 with zero. The pitch-bend builder takes a 14-bit value. The old message had LSB 0 and MSB 40 / 3 + 64, so the test passes that MSB shifted left by seven to get the same two data bytes. Program change on channel 15 must come out as 0xCF. Channels are zero-based throughout, so channel 10 in MIDI terms is index 9 and stays skipped. That is why the fifteenth-slot test expects channel 10 at position 9. The sustain pedal becomes a named builder for controller 64 at 127.

Besides this file, the command-key, MIDI-in and note-path tests need the same rewrite, and the shared fixtures need updating too. The production code that calls pack_message, status_of and data1_of needs a look so everything goes through the type. Equality has to compare the underlying bytes, or ElementsAre, Contains and EXPECT_EQ will stop matching. Giving gtest a readable print of a message would help when a match fails, but that is optional.

The tests themselves don't change what they check. A press and release still give one note start then one note end on slot 0. A second held key lands on channel 1, and focus loss ends both held notes on their own channels. Alt-held releases still end their note, and program end silences the held C. If any of these fail after the rewrite, the builders encode differently from the old packing, and that is exactly what they should catch.